The common-messages test fixture builds the chat list and label, which read the bound UI, before the screen host's UI exists and has its device and fonts set. The chat widgets are therefore created against a UI that is not ready yet. The host's UI must be fully set up before anything that reads it is built.

Today CommonMessagesTest derives from ChatTest, passing false so the chat tests do not use their own UI, and keeps device, font0, font1 and host as data members. It binds host.ui to the device and fonts in its constructor body. C++ builds base classes before members, and it runs the constructor body last. So ChatTest's constructor, which makes the chat list and label that read the bound UI, runs before host is even built. That is probably undefined or at least an unconfigured read.

Reordering members cannot fix this, because a member can never come before a base. So I'm moving the device, fonts and host into a small HostedUi struct that configures host.ui in its own constructor. CommonMessagesTest then inherits from it first, ahead of ChatTest, and the declaration order of the bases guarantees the order of construction. I'm making that inheritance private so the device and fonts stay internal, and pulling host back in with a using declaration so existing uses of host in the tests keep working. The fixture's constructor reduces to calling ChatTest(false). Tests should check that the chat widgets see a UI that already has its device and fonts.